The study chart picks the shared settings for its curves from the first completed row of the table. Per flow, that means the first row's gas, diameter and length. Per gas, it means the first row's diameter, length and flow. When the table opens with a combination that has only one curve, the chart shows a single curve and hides the combination that the study actually varies. The chart should instead use the combination with the most curves, and among equals the one that appears first in the table. Its title and curves should follow that choice.

Right now studyChartData walks the table rows once. It skips rows whose field count differs from the header or whose status is not "completed". The first row that passes fixes the shared key, which is gas code, diameter and length for PerFlow, or diameter, length and flow for PerGas. That same row also sets the title. Every later row with a different key is dropped. So the chart depends entirely on which variant is written first, and the first variant says nothing about where the study has the most curves.

My plan is to go over the table twice. On the first pass I gather the completed rows, and for each shared key I record the set of values in the curve column, which is flow for PerFlow and gas code for PerGas. I keep the keys in the order they first appear. I then take the key with the largest set. The comparison is strictly greater, so among equals the first in the table wins. On the second pass I build the curves only from rows with that key. The title comes from the first matching row, which I can tell because no curve exists yet. I count distinct curve values rather than rows, because a combination with many currents at one flow would still give just one curve. Failed rows must not count either. A not-calculable variant should not make a combination look richer than it is.

The error path for a table missing a column should stay the same. The header comment in the header file also needs to say "the most flow rates" and "the most gases" in place of "the first".

The test should use a mixed table. In it, the first row's flow has fewer curve points than the whole gas/diameter/length group, and a second gas appears at one flow. PerFlow should give the Ar title, a K temperature unit, and two curves in flow order labelled like "35 SLPM". Within each curve the currents should be sorted, and the failed 600 A row should be left out. PerGas should choose the 40 SLPM combination, because it has two gases where 35 SLPM has one. That holds even though a 35 SLPM row comes first. The second curve there should be labelled "Ar + 10 % H2". The test should also check that a table missing columns reports an error naming the file.